Report documents write ordinary HTML back out nested the wrong way: "<p>x<p>y" becomes one paragraph inside another, and unclosed list items nest too. Pages should come out with the structure HTML gives them. Every template the document expands should also carry configurable output-length and render-step limits.

Today GetElementClass returns THtmlNode::Class() for any tag that is not a registered report element. That class probably does not apply the parser's implied-end rules, so "<ul><li>a<li>b</ul><p>x<p>y" reserializes with li inside li and p inside p. I'll return THtRepairNode::Class() instead, pulled in from implied_end.h, which carries those repair rules. Registered report elements and the delegation to a non-document root stay as they are. A test should pin the list-and-paragraph case to "<ul><li>a</li><li>b</li></ul><p>x</p><p>y</p>", next to the existing reserialize checks.

For the limits, THtTemplate has MaxOutputLength and MaxRenderSteps, but the document sets only IncludeFolder, and it does so separately in ProcessTemplate and ApplyParameters. I'll add document-level fields, each defaulting to 64 * 1024 * 1024, and one private SetUp(THtTemplate&) that copies the folder and both limits. Both call sites then use it, so a later setting can't be forgotten in one of them.